With column widening to text turned on, a single absurdly long cell text makes its column grow as wide as that text. Examples are a maximal-length stock name, a price of thousands of digits, or a long string of ones. The column, and every column after it, shifts far to the right, and the board becomes unusable. Columns should still grow to fit ordinary long texts, but only up to a sensible bound. A text beyond that bound should be shown cut, and no column should move.

Today widenToText skips a text no longer (in characters) than the column's longestMeasured_. For a longer one it records that length first, then measures the text in the cell font plus one wide digit, and measures the caption in the header font. It then widens the column to whichever is needed. Nothing caps the result, so a 100000-digit price widens column 1 to match. I want a per-column limit of kWidestTimesSetWidth (3) times the width the column is inserted with. I store it in a widthLimits_ vector and insert it in insertColumn alongside longestMeasured_. The limit comes from the set width, not from the current width, so widening cannot compound. Other places that insert or remove entries in longestMeasured_ probably need the same handling for widthLimits_, and that still needs a look.

Two guards go in. A text with more characters than the limit has pixels cannot fit, so I return before measuring it at all. A huge string then costs nothing. After measuring, if needed exceeds the limit I return too. I also move the update of longest after both guards. If I kept it first, a rejected huge text would raise longest, and later texts that fit within the limit would be skipped. The test should send over-long texts to several columns (name, last price, high, previous close) and check two things: the cell keeps the full text, and every column's width is unchanged.